The zova test suites wait for asynchronous things in many ways. Some loops poll a fixed number of iterations with a sleep. Some use deadlines in seconds. Some pass ad-hoc timeouts of 2000, 3000 or 5000 ms. These limits differ from file to file and are often short enough to give spurious failures on a loaded or slow machine. I want every "wait until this happens" in these tests to share one generous bound. That bound should exist only to stop a hang, never to decide pass or fail. Tests should then stop flaking under load and read the same way everywhere.

Today the connection, event-loop and server-mode tests in this file each roll their own waiting. `SendingWritesAtOnceAndLeavesReadingToTheLoop` and `WatchQueueStateAndDeadlines` loop up to 200 times with 5 ms sleeps while calling `ZOVA_ConnectionProcessIO`. The watch-trusting fixture spins 2500 times at 2 ms until `loop.watches` is non-zero. The refused-call test spins 5000 times at 2 ms for `calledBack`. `ServerAndPeer::pump` drives the peer at most 500 times. Other places pass explicit 2000, 3000 or 5000 ms to `broker->waitFor`, `ZOVA_ConnectionReceiveMessage`, `ZOVA_ConnectionConnectSocket` and `future::wait_for`. Each of these bounds is arbitrary. None of them is meant to be a real timing requirement. Still, on a slow CI host any of them can end the wait early and turn into a failure that means nothing.

The cause is that nothing shared exists, so every author picked a number. The fix I want is one helper, `testsupport::waitUntil`, in `tests/support/wait_until.h`. It takes a predicate and an optional duration and returns whether the predicate held. Its default is a single patient bound, `kPatientWait`. Where a C API takes a millisecond timeout, I use `kPatientMs`, which the other zova tests already pass to calls such as `ZOVA_ConnectionFlush`. `ScriptedBroker::waitFor` becomes a thin wrapper. It keeps its lock-per-check behaviour and defaults to a new `kWaitMs` taken from `kPatientWait`. That lets call sites simply drop their explicit 2000 and 3000. I could instead raise each literal one by one, but that keeps the scattered magic numbers and the duplicated sleep loops, and the next flake would bring another bump.

The loops that do work inside the wait need care. The predicate must keep its side effects: process IO, reread the queue bits, return whether `ZOVA_QUEUE_MESSAGES` is set. Where the old code waited with `ZOVA_ConnectionWaitForIO` or `AMQP_ConnectionWaitForIO` instead of sleeping, that call stays inside the predicate, only on the not-yet-true path, so the helper's own pacing adds little. In `pump`, the predicate is checked first, so no extra IO round runs once it is already true. The callers already follow the wait with a plain assertion, such as `EXPECT_GT(loop.watches, 0)` or `EXPECT_EQ(bits, 7u)`. So I can ignore the return value there and let that assertion report a failure. Inside a lambda that returns bool I cannot use `ASSERT_EQ`, so in the server-pair helper in another file that check becomes `EXPECT_EQ`.

Some timeouts should not change. `ZOVA_RpcWaitForCompletion(rpc, -1)` stays unbounded. The 200 ms sleeps that give a thread time to block stay as they are, because they are deliberate pauses, not waits for a condition. The "timed out" deadline test checks a real deadline, so only its broker-side wait is loosened. In `ASecondThreadDrivingTheConnectionGetsInvalidState` the receive timeout grows. That is fine as long as the test still relies on the other thread being blocked rather than on when it returns. I should look at it again to be sure.

The same treatment goes to the other suites. That covers the RabbitMQ callback test's local `waitFor` lambda, the stress rounds' 10 s and 20 s deadlines, and `ScriptedBroker::sendRaw`'s 1000 ms flush, so the whole tree shares one bound.

For verification I run the touched suites. Where I can, I run them under load or repeat them to check they no longer flake. A quick sanity check is to break a predicate on purpose and see that the test still fails, only later, with the same assertion message.